The placement buttons ("set by hand", "set auto", "agree") show and clear their hover frame through TextButton's own hover-frame helpers, which only duplicate Qt's frame API. Drive the frame directly with the standard frame calls so those helpers can go, and keep the hover look unchanged.

Right now each placement button, on `hovered`, calls `setHoverFrame(true)`. `clearHoverFrames` walks `m_setByHand`, `m_setAuto` and `m_agree` and calls `setHoverFrame(false)` on any button whose `hasHoverFrame()` is true. The frame shape already records that state, so the helpers add a layer and nothing else. The same trimming is going on in SwitchPanel, where the `isGridOn`-style getters give way to signals that carry the checkbox state. I'll call `setFrameShape(QFrame::Box)` on hover. When clearing, I'll test `frameShape() != QFrame::NoFrame` before resetting to `NoFrame`, which keeps the old "only touch it if framed" guard.

The main risk is that `setHoverFrame` did more than set the shape, such as line width or frame colour, or used a shape other than `Box`. I still need to check its body so the look stays identical. Every other caller of `setHoverFrame`/`hasHoverFrame` has to move over before the helpers can be dropped from TextButton. A test should hover each of the three buttons and expect a `Box` frame. It should then expect `clearHoverFrames` to return all three to `NoFrame`, including `m_agree` while it is hidden.